When a directory sits where a config file is expected, reading or setting a value hangs forever instead of failing. The lookup and update should simply report failure, in both cached and uncached modes, and leave the directory untouched. A misplaced folder must never freeze the program.

Today FOLDER::open_file calls fopen and returns any stream it gets. On this platform fopen on a directory in read mode succeeds, but every read then fails without setting end of file. The text reader's at_end checks only that the stream is missing or that feof is true. So the line loop in get_string and set_string never sees an end and keeps turning. I could add an fstat check in each caller, but the better fix is at the two shared points. open_file should stat the new stream, close it if it is a directory, set errno to EISDIR and return nullptr. at_end should also treat ferror as the end, so any other stream that fails mid-read stops the loop instead of spinning.

The directory must not be replaced by a rewritten file. The update path creates a file only when none exists, and the new check now rejects the folder first. The test runs in a child process with a timeout so a hang shows up as a failure rather than blocking the suite. It covers both cached values, expects both calls to return false, and checks afterwards that the path is still a directory.